Logging in from the main window still uses a simple account dialog that offers only the names of saved accounts, not the full log-in window. The "auto log-in" choice is not kept apart: whenever the password is remembered, auto log-in is saved as on too. Also, if something starts another log-in while the window is open, such as a drop, a second window can appear. The log-in window should fill from saved accounts, store auto log-in as chosen, and never appear twice.

Today DefaultAskLogin builds a TAccountLoginDialog from dm.Accounts().Names() and the login struct. On WM_LOGGED_IN, HandleWorldMessage saves pendingLogin_ with Remember passed for both the remember and auto-login arguments, so auto log-in can never differ from remember. I will switch DefaultAskLogin to TfrmLogin, giving it the whole accounts file and dm.WebApiUrl() (the URL is probably used for links inside the window). I still need to check how the rest of DefaultAskLogin copies the answer back into TAccountLogin, including the AutoLogin field. Then the save call passes AutoLogin. The test's recorded answer becomes four fields, and AskLogin should only be stubbed when realDialogs_ is off, so a test can drive the real window.

Login() returns early on LoginBusy() or pendingLogin_. Neither is set while the modal window runs its own event loop, so a second trigger in that time opens another window. I do not want to fill pendingLogin_ early, because it means "a log-in is in flight, save it on success" and would need clearing on cancel. A separate loginAsking_ flag is cleaner. I reset it through a scope guard so every exit from AskLogin clears it, including a throw. Tests should cover filling from saved accounts: the last saved account comes first and an unremembered password stays empty. They should also check the window title, and that a second Login call while the window is open asks nothing.